The point grid can miss neighbours that sit exactly on a cell border. When a query ball's edge just reaches such a point, rounding can leave that point's cell out of the range searched, so `for_each_within` and `nearest_within` disagree with a brute-force distance check. Every point within the radius must be found, for any cell size.

Today `cell_range` computes each axis bound as `floor((q - r - origin) / cell_)` and the upper one likewise, then clamps them to the grid. The search relies on that arithmetic landing in the same cell that the point was put in when the grid was built. For a point exactly on a border, and a query centred at `p + r`, `q - r` can round a hair above `p`. Then the lower bound skips the point's cell, while the squared distance still falls within a `r_sq` one ulp above `r*r`. Matching the rounding exactly is fragile, so I would rather search slightly wide. I'll store `inv_cell_` when `build` settles `cell_`, multiply instead of divide, and widen both bounds by a small slack, 1e-9 in cell units. The comment should say that the grid probably still places points by dividing, so the slack absorbs that mismatch too. An extra cell only costs distance checks, and exactness still comes from the per-point test.

Without `floor`, the clamps have to be right on their own. The reject test becomes `l < dims_[a]`, and `!(h >= 0)` stays, so NaN is still rejected. I'll clamp to 0 before the cast so truncation acts as floor, and cap the upper bound at `dims_[a] - 1`. The test should place points on border multiples for awkward cells (0.1, 0.3, 1/3, 7). It probes each one at radii of a half, one and two cells, with `r_sq` one ulp either side of `r*r`. It compares the sorted `for_each_within` results against `brute_within`, and checks that `nearest_within` finds something exactly when that list is non-empty.